Files of 16-bit text without a byte-order mark are only recognised when almost all their high bytes are zero, which in practice means mostly ASCII letters. A UTF-16 table in Cyrillic, Greek or CJK has zero high bytes only at its blanks, tabs, digits and line ends, so it is read as 8-bit garbage. Such files should be recognised in either byte order. Ordinary 8-bit files with a few stray NUL bytes must still be read as 8-bit. Separately, a file with as many valid UTF-8 characters as stray Windows-1252 bytes should be read as UTF-8 rather than 8-bit.

SixteenBitOrder counts zero bytes at even and odd offsets of the first bytes of a file. It answers 1 (low byte first) only when at least 90% of the odd bytes are zero and fewer than 10% of the even ones, and 2 for the reverse. That fits English text in UTF-16, where nearly every character's high byte is zero. In another script the high bytes are non-zero for the letters themselves. Zeros show up only where the text has ASCII characters such as spaces, tabs, digits and CR/LF. That share is far below 90%, so a Cyrillic table without a mark returns 0.

I keep the 90/10 rule and add a second test for the high-byte side. It needs at least a fixed minimum count of zeros, which I set at 8, and those zeros must make up at least a tenth of that side. The other side's zero share must be at most a quarter of the high side's share. I compare the shares by cross-multiplying, otherZeros * all * 4 <= zeros * otherAll, so no division is needed and odd and even sides of unequal length are handled. The check runs once with odd offsets as the high side and once with even offsets.

A plain lower bound on zeros would catch 8-bit text that happens to contain NULs. The ratio rule handles that: such NULs usually fall on both sides, as in a padded table, and then the other side's share is too high. The minimum count covers the other case, a short line with a handful of NULs that all land on one side by chance. Four zeros on even offsets stay 8-bit. A long run of NULs all on one side would still pass, and I accept that.

LooksLikeUtf8 currently requires valid > invalid. A line with two good UTF-8 characters and two stray Windows bytes such as \x93 and \x80 is mostly UTF-8 with a few slips. I relax the test to >= while keeping valid > 0. With one valid character against two strays, the file stays 8-bit. Tests should cover Cyrillic/CJK text in both byte orders, NULs on both sides, a few NULs on one side, and the tie and non-tie UTF-8 lines.